In read_line_disk, the code that ends a line at the end of the data is written out twice. One copy handles a read that returns nothing right after a full slice, the other handles a short slice. Both must keep matching the memory channel's behaviour, which ends the line one past the size. Keeping two identical copies invites them to drift apart. Please consolidate this without changing what the function does.

Today read_line_disk reads in slices of kSlice bytes. When the data runs out, it ends the line in one of two places. The first is when a read returns got == 0 after some bytes are already in the line. The second is when a slice comes back shorter than want. Both places do the same four steps: advance channel.position by one, re-seek the handle to it, call finish_line with total and false, and clear line.cut before returning true. The extra position step is what makes the disk channel end a line one past the size, as the memory channel does. Having that subtle rule in two copies is a maintenance hazard.

I'll pull the steps into a local lambda that captures channel, line and total by reference, and have both sites return its result. Capturing total by reference matters, because in the short-slice path total has already been increased by n before the call. A file-level helper would have to take all three as parameters, and a lambda keeps the rule next to its only users. The total == 0 early return false, the newline path, and the cut case at max_piece stay exactly as they are. Existing tests should pass unchanged. They should cover a file whose last line has no newline and ends exactly on a slice boundary, and one that ends mid-slice. Both should check the returned text, that cut is false, and the resulting position.